Saving an EXR image when memory runs out while the file's bytes are being built should be reported as a memory failure, with status RK_ERROR_MEMORY. Today the write callback that collects the file in memory just tells OpenEXR that a write failed. The save then comes back as an internal error carrying an OpenEXR message. Callers who check for RK_ERROR_MEMORY to retry smaller or free memory never see it. We want the memory status and the usual "Not enough memory." message in this case, and a test that proves it.

The in-memory sink, `write_at`, grows `MemoryFile::bytes` inside a try block. Its catch-all returns -1 for anything thrown, including `std::bad_alloc`, because nothing may escape into OpenEXR's C code. OpenEXR only learns that a write failed, so the code it reports is not EXR_ERR_OUT_OF_MEMORY. `failure` maps only that code to RK_ERROR_MEMORY and turns everything else into RK_ERROR_INTERNAL with "OpenEXR: step: why". A resize that found no memory therefore comes back as an internal error.

The callback can't change what OpenEXR reports. So I'll record the cause on the side: a new `out_of_memory` flag in `MemoryFile`, set when `bad_alloc` is caught. Other exceptions still just return -1. `failure` checks the flag, or EXR_ERR_OUT_OF_MEMORY, first and returns the shared `out_of_memory()` outcome. That way the message matches the other memory failures instead of carrying OpenEXR's text. The kMaxWrittenBytes bound check stays as it is. A size past that bound is a plain write failure, not a memory one.

The test runs in a death-test child, skipped on sanitized builds like the existing address-space test. It uses a 2048×2048 RGBA image at 32-bit depth with no compression, one thread so no worker stack needs room, and the `rk_save_exr_write` path with a callback that discards the bytes. It reads the pages in use from /proc/self/statm and caps RLIMIT_AS at that amount plus 32 MiB. The 32 MiB is about half the file, so the vector's growth has to fail. The child should exit 0 with "memory ok: rk_save_exr_write: Not enough memory.". The exact wording comes from `out_of_memory()`, so I need to confirm its message.